Pasting a long list into the list dialog of the search form (a supplier's list of a few thousand part numbers, for example) does not work. With a short list the search finds the right rows. With a long one it fails instead of returning the same rows. The search should accept lists of any length on the number, assembly and name fields. Any row a short list finds should also be found when that list is buried among thousands of entries that match nothing. Stepping through the result afterwards must behave the same way. Users paste such lists as they receive them, so this matters.

Today likePiece in the find SQL code turns each "&"-separated alternative into its own "(column LIKE '…')" test and joins them with OR inside one AND group. For a handful of alternatives that is fine. The list dialog joins every pasted line with "&", though, so a pasted list of thousands of lines becomes a chain of thousands of LIKE tests. SQLite refuses a chain of several hundred, so the search fails on the database side instead of finding anything.

I could raise SQLite's limits or split the chain into several queries. Raising the limits only moves the wall. Splitting the query would break the single condition the result and the occurrence stepping share. So I am keeping the chain of LIKE tests up to a small number of alternatives, 50, and testing a longer list as sets. The catch is that the set test has to match exactly what LIKE would have matched. LIKE treats "*" and "?" as wildcards. It also compares letters without regard to case, and the tests already rely on that ("из-12.001" finds "ИЗ-12.001"). An alternative with no wildcard and no letters or characters outside plain printable ASCII compares only with itself and can go into an exact set. Anything with a wildcard or a letter has to keep LIKE semantics. Apostrophes still have to be quoted correctly either way.

The test's data covers exactly these cases. The numbers row has an exact number, a lower-case number with letters, a wildcard prefix and a value with an apostrophe. The assemblies row has a "?" wildcard and spaces. The names row has a lower-case name, an upper-case prefix, an infix, and a name with an apostrophe. The filler lines are built from digits and dots only. That makes them the caseless, wildcard-free kind that lands in the exact set, and none of them should match anything.

For each field the test clears the search form and pastes the wanted entries into the list dialog. It checks the found rows and the count in lbK, then repeats with the wanted entries inserted every 700 lines into 3000 filler lines. Both runs must show no message and yield identical rows. Comparing against the same expected list for the short and long runs pins down that the set path agrees with the LIKE chain.

Stepping with sbNextItem reads the occurrences with the same condition. The occurrence query probably builds its own SQL from these values, so it needs a look to make sure it uses the new condition too. The test asserts that after one step QPicPos sits on the number QFind points at, with no error message.